Today the server lets its HTTP library compress every JSON answer on its own, with brotli, however small the answer is. Tiny answers that already fit in one packet still pay the compression cost. The server also closes a kept-alive connection after only a few requests, so a client that polls the service keeps opening new connections. I want larger answers sent gzip-compressed only when the client's Accept-Encoding allows it (and not when gzip is refused with q=0), with a correct Vary header. Small answers should go out as they are, and one connection should serve many requests.

Right now `FleetServer::handle` finishes a non-streamed answer in one of two ways. If `answer.contentType` is empty it assigns `answer.body` to `response.body`. Otherwise it calls `response.set_content`. In the second case the library sees a JSON body with a content type and compresses it itself, with brotli, at any size. Most of our answers are small, so that is CPU spent for no saving on the wire. In `start` we set TCP_NODELAY, the keep-alive timeout, the payload limit and the thread pool, but never the number of requests per connection. The library's default cap on that is probably low, which explains why polling clients reconnect so often.

The keep-alive part is simple. I add a `set_keep_alive_max_count` call next to the existing keep-alive timeout, with a large constant, so one connection serves thousands of requests before it closes.

For compression I want to decide myself rather than leave it to the library. I set a size threshold of about one packet, 1400 bytes. Below it we send the body as is. At or above it, and only when the client accepts gzip, I compress with zlib at `Z_BEST_SPEED`. With window bits 15 + 16, zlib writes a gzip wrapper instead of a plain zlib stream. JSON still shrinks a lot at the fastest level. The output buffer is sized with `deflateBound` and filled by a single `deflate` call with `Z_FINISH`. Anything other than `Z_STREAM_END` counts as failure, and then I send the uncompressed body.

The hard part is stopping the library from compressing on top of my work, or instead of it. If I keep using `set_content`, the library will probably still apply brotli. Turning off its compression at build time would have effects outside this handler. A content provider with a known length is sent untouched, which is what I want, so the typed branch moves to `set_content_provider`. Its lambda owns the moved body and writes `min(wanted, size - offset)` bytes. When the content type is empty or the body is empty, I still assign `response.body` directly and set Content-Type by hand if there is one. That avoids a zero-length provider. The streaming branch above stays as it is.

Parsing Accept-Encoding needs care. I split on commas, strip spaces and tabs, and lowercase each item. "gzip", "x-gzip" and "*" all count as gzip. A `;q=` parameter whose value contains only zeros and dots ("0", "0.0", "0.000") means gzip is refused. An empty q value is also treated as refused. I return at the first matching coding, which is fine for realistic headers. Vary: Accept-Encoding is set whenever the size and header checks pass, even if compression then fails. It is not set for requests without gzip or for bodies below the threshold. Including zlib means the build has to link zlib, so the build files need a look, and `<optional>` should probably be included explicitly too.

Tests should cover the header parser: plain gzip, uppercase, x-gzip, "*", q=0 and q=0.0 refused, q=0.5 accepted, gzip listed after other codings, and an empty header. At the server level, a body just under and exactly at the threshold should arrive uncompressed and compressed respectively. A compressed body should decompress back to the original JSON with the right Content-Type and Vary. Without Accept-Encoding the client should get identity content with no brotli. Many sequential requests on one connection should not force a reconnect.